The enclosure editor's driver column has grown too tall. Reset, View Parameters and the Bessel, Butterworth and B4 alignment buttons each take a full row. When the added-mass hint or the closed-box Qtc hint appears, the page changes height and the hint text gets cut. I want those buttons sharing rows and the tab sized up front, so both hints always show in full.

Separately, each parameter box's range, step, decimals, suffix and starting value are typed inline where the box is built, and repeated across similar boxes. I'd like one authoritative description per parameter, with no behaviour change for users.

Today every parameter box is configured at its construction site. The driver fields go through addSpinRow with literal range, decimals, step and suffix. The chamber rows carry those same numbers plus a default in the ChamberRow struct. The port boxes use makeWheelSpin or makeNoScrollSpin wrapped in withValue. The count boxes use makeCountSpin with a concrete spin box class and a maximum of 16 for drivers and 8 for ports. Elsewhere, paramWidget maps every ParamBox to its member through a long switch. So the parameter list lives in at least two places that must stay in step, and the numbers are spread across the build functions.

My plan is to build each box from its ParamBox. A makeParamSpin or makeParamCount call will read the range, step, suffix, starting value and widget kind from a single table, and record the widget so paramWidget becomes an index into paramWidgets. Combos and the wiring QButtonGroup are not spin boxes, so they get registered with keepParamWidget, which has to accept a QObject because the button group is not a widget. I prefer this to a lookup map filled after construction: registration happens where the widget is created, and a missed entry shows up as a null slot instead of a silently absent case. withValue shrinks to withTip, since every remaining caller passes a tip and the value now comes from the table.

The table has to reproduce the old behaviour exactly. The widget class matters as much as the numbers. The driver count and the added-mass and insert-depth boxes were no-scroll, while the port count boxes were wheel-when-focused, and that difference must survive. The driver fields still start at their minimum, as the existing comment says. asBracingBox no longer forces the value to 0, so the bracing entries must default to their minimum of 0, or the "–" special text won't appear. The enclosure type combo will be filled from encTypeInfo through encTypeForComboIndex, so its order must stay Sealed, Vented, Bandpass 4th, Bandpass 6th, Infinite Baffle. Anything that reads the combo index depends on that.

For the layout, Reset and View Parameters go into one horizontal row, with View Parameters taking the stretch. Bessel, Butterworth and B4 go into another row; B4 stays hidden at build time, so the row normally holds two buttons. I will set retainSizeWhenHidden on both addedMassHint and closedQtcHint. The tab's size hint then includes them whether or not they are visible, and showing one no longer reflows the page into too little room.

Other code has to follow. The old inline viewParamsButton->setEnabled in loadModelToUi probably belongs in a shared update, and clearUi should put the driver column back to its as-built state: closed-box buttons, no vented button, no hint. The model naming code can take its type tags from the same encTypeInfo table, so combo text and names can't drift apart. Any remaining direct users of makeCountSpin, configured or the paramWidget switch still need a look before those are dropped.

A test should construct the widget and check that paramWidget is non-null for every ParamBox below Count. For a sample of boxes it should check that range, decimals, step, suffix and initial value equal the old literals, for example port fb 1–500 Hz starting at 35, and the driver count capped at 16 while the port counts stop at 8. It should confirm that the type combo texts come in the old order. Finally, it should confirm that the page's size hint does not grow when either hint is shown.